The split benchmark's first pass gets the side's regions without any way to see whether the analysis succeeded. If that pass fails, the benchmark still goes on to time the split as if nothing went wrong. It should stop with a clear error instead, and still classify the regions the way the tool does.

Today BM_SplitWav opens the reader, reads its length, and takes a DetectorPtr from splitsignals::analyseSide. It then opens a second reader and hands the detector to SoundWriterMultiFile. The benchmark gets no status from that call. A failed analysis therefore leaves a detector it cannot tell apart from a good one, and the timing that follows means nothing.

I'll run the pass in the benchmark itself. It builds an RMSStepDetector with -40.0, 0.2, 1.0, NoOutput and false, then calls processAll(*reader, nullptr) and compares the result to SoundTools::Ok. Those arguments still need checking against what the tool's own first pass uses, because the benchmark should measure the same work. On failure it calls state.SkipWithError and restores SoundBuffer's default size from savedBlock before returning, as the earlier early return already does. On success SoundTrackFinder().find classifies the regions, and the second reader and writer go on unchanged. A check should confirm two things: an input that cannot be analysed skips with "cannot analyse the side" and leaves the block size restored, and a good input still splits as before.